A drum loop with a funk pattern is read at the wrong tempo when the loop-length search runs. The pattern has kicks three sixteenths apart over sixteenth hi-hats, with snares on two and four. The heard beat then sits on the dotted quarter, so the loop lengths tried are wrong and the loop's real tempo is missed. Such loops should come out at their true tempo.

In `Chooser::ringing`, the step between candidate loop ends comes straight from `m_heard->bpm`. For each count in `kLoopBeats` it tries `m_from + beats * period` as a loop end. It then refines `m_heard->bpm * times` over that span to get a bar tempo. In a funk loop, kicks three sixteenths apart make the heard pulse the dotted quarter. Every candidate end therefore lands on a grid two-thirds as fast as the real one, and no whole-beat loop fits. When the heard beat is struck at both its thirds, that is the sign of this pattern. In that case I treat the heard beat as the dotted quarter and take 1.5 times its tempo as the beat.

I guard that with `bpm::inRange`, so a heard beat that is already fast does not get pushed out of range. The check reuses `struckAtThirds` with the heard period and phase; its exact behaviour probably still needs a look. Both the period and the refinement seed have to use the corrected tempo, or the loop ends and the refined tempo disagree. For testing, the drum-loop generator needs a funk option: kicks at steps 0, 3, 6, 10 and 13 of a sixteen-step bar, snares at 4 and 12, and hats on every step. A test should then check that such a loop reports its written bpm. The existing loops should keep passing.